Clicking a URL label blocks the window until the desktop opener returns, because the label waits on the opener's answer before it turns visited or falls back to an .htm handler. The click should return at once. The label should still update correctly when the opener reports back later, possibly from another thread, even if the label has been destroyed by then.

Today `Click` calls `opener.Open(target)` and uses its bool right there. It calls `SetVisited(true)` on success, and on failure with a `.HTM` extension it calls `OpenWith("*.htm")`. That ties the window thread to however long the opener takes. The opener now takes a completion callback, so I move the success and fallback handling into a private `Opened` member. The callback may fire on any thread, or after the label is gone. Capturing a raw `this` in the lambda would therefore be wrong.

I add a small shared object that holds a pointer to the label and the `ui::Application`. `Deliver` checks under a mutex whether the label is still alive. If the call is off the window thread, it reposts itself with `Post`. The destructor calls `Forget` to null the pointer, so the label needs a user-declared destructor, plus `<memory>` here and `<mutex>` in the source file. Tests should cover a report from another thread, a report after destruction, and a failed `.htm` open that takes the fallback.